The tests carry three separate hand-written helpers for running a program as a child process on pipes: one for the bots program in the match fixture, one for the server program in its own test, and a general one in the app tests. They each spawn, kill, wait and read output slightly differently. I want one shared way to run child programs in tests, with the bot match tests using it, so fixes and behaviour stay consistent.

Right now the bot match fixture has its own BotsProcess class. It spawns the bots program with stdout on a pipe, exposes running(), signal(), waitForExit() and output(), and kills the child in its destructor. The server program test has a near-copy called Program that also pipes stderr and offers nextLine(). The app tests already have a ChildProcess that handles pipes and environment. I'll move that one to a shared support location and have the other two use it. The match fixture then only needs a small botsProgram() helper that passes the bots program path and the arguments to ChildProcess. To fit the server test's usage, waitForExit() gets a default of 10 seconds and nextLine() a default of 5 seconds, the same defaults Program had.

In the match tests, BotsProcess construction becomes a botsProgram() call. The started-check changes from running() to started(), which is also true once an exit status has been recorded, not only while the pid is live. output() is still called in the failure message when the six-player condition fails, so ChildProcess must provide output(). That is worth confirming. The other thing to check is that ChildProcess keeps the pipe drained while waiting for exit, as BotsProcess did, so a chatty bot cannot block. Includes pointing at the old app path need updating too. The existing tests themselves cover the behaviour: quitter/victim disappearance and the server-close ending the bot program.